The settings dialog's aspect-ratio control does not show the main window's current aspect mode when it opens. It always starts from a default, so pressing OK can quietly reset a 16:9 window to the default even though the user never touched the setting. The dialog should open with the window's real aspect mode and leave it alone unless the user picks another.

Today the config hooks let the dialog model push an aspect mode to the window through setAspectMode, but there is no way to read the mode back. ConfigDialogModel::LoadTV fills the TV view values from the main and settings records, such as AlwaysOnTop, NoOverlay and MPEG4Codec. The aspect mode is not one of those records, though. It belongs to the window, so the view value starts from a default. If OK then applies that value, the window's mode gets overwritten. The fix is a getter hook to match the setter. In LoadTV it reads the mode into v.aspectMode, and it falls back to 0 when the hook is unset, so models built without it keep working. The wiring returns int(d_.window->AspectMode()).

Another option is to persist the aspect mode in a settings record. I won't do that, because the window already owns the state and a second copy could drift out of sync. In the test fixture I keep an aspect field, set to 2 for 16:9, and route both hooks through it. The OK test then checks that aspect is still 2 after confirming without a choice. That pins down that an untouched dialog does not reset the window.